Several parts of the codebase each define their own private whitespace trim helper, all doing the same thing. The recorder's encoder-detection code is one of them. These copies should be replaced with one shared implementation, so the behaviour stays consistent and fixes only have to be made once.

This file has its own anonymous-namespace `trim` that strips space, tab, CR, LF, form feed and vertical tab from both ends of a string_view. `first_line` uses it to skip blank lines and return the first non-empty line of tool output. The shell shortcut parser, the recorder clip listing and the gsi token reader carry near-identical copies. I'm moving the function into base's text module, next to `hex_lower`. It treats the same six characters as space, so I can drop this copy and call `base::trim` with no change in behaviour. Leaving a local `trim` beside the base one would invite ambiguity and drift.

The file already includes base/text.hpp, so it needs no new include for this. I'm also switching the recorder include to recorder/internal.hpp, matching the sibling recorder source. A test for `base::trim` should cover empty input, all-whitespace input, each of the six characters at both ends, and interior spaces being kept. `first_line` should still skip leading blank lines and return an empty string when every line is blank.